The camera test file goes beyond the core pacing behaviour. It also checks three things: how overshoot is dropped, that a held camera leaves the view alone, and which errors malformed paths raise. The wanted outcome is a camera suite reduced to the segment-pacing check and whatever else already sits above it. This is part of a wider trim of the frame-loop, shell and activation tests.

The file currently ends with three extra camera tests. The first sets segmentT to 0.9 with a huge perfDelta and expects a single m_MoveCamera call to land on posKey 3 with segmentT reset to 0. A second call should reach posKey 4 and targetKey 4. The second sets cameraHeld to True32 and expects no device calls, segmentT left at 0.0625 and posKey at 2. The third expects DemoError for an all-zero target path and BoundsError once the TargetPath is cut to two entries. ASegmentLastsItsPaceOverItsChordLength and the tests before it stay. I only drop these three and leave the namespace closing as is.

The same trim runs through the companion suites. The frame-loop fixture loses its loads, escAtFrame, cameraMoves and framesInStep bookkeeping along with the tests that used them. The shell shutdown test collapses to the failing-halt case only. The activation test drops its failing-device check. Here I need to confirm that StartLine, Start, cameraHeld and the DemoError/BoundsError names are still used by the remaining tests or elsewhere. If not, any helpers or includes that only served the removed tests probably go too. The remaining pacing test has to keep building and passing unchanged.